Redrawing the tree scene is too slow on software GL. Every frame is drawn on its own with its own uniforms, and lighting runs per pixel, even though most triangles cover only a few pixels. The device also redraws the whole picture every time, even when nothing moved.

What is wanted is for a scene where nothing changed to cost no drawing. When only a few visuals change, only that part should be redrawn, and the picture built up in parts must match one drawn whole. Frames that share a visual should be cheap to draw.

Today the renderer has one entry point, render(viewport, scene). It walks the frame tree through drawFrame and sets two uniforms, model and normalMatrix, for each frame, tracked with a modelStamp so the matrices are sent only when they change. Then it draws each group of the frame's visual. Lighting happens in the fragment shader from the interpolated worldPosition and worldNormal. After drawing, purge frees GPU meshes of visuals that are gone. Each visual shown by many frames costs one draw call per group per frame, and each of those pixels runs the full light loop.

The need comes from the device side. It should redraw only what changed, and that means drawing chosen subsets of the scene, such as only the moving visuals or only the still ones into a cache. A single monolithic render call cannot do that. So I am splitting it into begin, draw and end. begin takes the viewport's projection and the scene's lights. draw takes a list of DrawItem, with an optional predicate `only` that picks which items to draw. end frees what belonged to visuals that are gone, which was purge's job. render stays as the convenience wrapper that calls begin, draws every visual, then calls end, so existing callers keep working. DrawItem comes from a separate draw-list header and is only forward-declared here, which keeps the renderer header light.

For cost, I group the selected items by visual into Batch entries, each holding the visual and a vector of model matrices. Everything is gathered into instances_ and uploaded once into instanceBuffer_. drawBatch then issues one instanced draw per group, using firstInstance as the offset into that buffer. The model matrix becomes a per-instance vertex attribute at locations 4 to 7. The model and normalMatrix uniforms and the modelStamp machinery go away, and Locations shrinks to the per-picture uniforms. Another option was to keep per-frame uniforms and only reorder the draws. That still leaves one uniform upload and one call per frame, which is exactly the cost we want gone.

Lighting moves to the vertex shader. The triangles are a few pixels each, so per-vertex results look the same and run much faster on a software rasterizer. One catch is that without a normalMatrix, normals are turned by mat3(model). That is correct only because frames rotate and translate and never scale non-uniformly. I should note that assumption in the shader. Textures must tint only the diffuse term, so the shader splits its output into diffuseLit, which the texture multiplies, and addedLight for emissive plus specular, which it does not.

There are edge cases to handle. A draw where the predicate accepts nothing must issue no calls and still leave the state valid. The same visual may appear in several batches across draw calls within one begin/end pair. end has to keep visuals that were drawn in any of those calls, not just the last one. batches_ and instances_ are kept as members so their storage is reused from one draw to the next.

Tests should pin down the device behaviour. A scene where nothing moved returns an empty change list and makes no renders or pixel reads. A picture kept up to date in parts must match, within one level per channel, a fresh device drawing the whole scene. The scene should include a mesh shared by several toy frames so the instanced path gets exercised.